When a user types or pastes a value into the value field of this dialog, only the first 42 characters are read and the rest is silently dropped. A pasted exact value with thousands of digits is therefore taken as a different number. The whole text should be read, however long, so the number shown and analysed is the one entered.

Right now TypedValue fills VALUE_CHAR with 42 spaces and reads the IDC_VALUE text into that buffer. If the read fails, the buffer is reset to 42 spaces, and afterwards it is forced back to 42 characters. The later trimming with find_last_not_of(' ') then works on a string that can never be longer than 42. The cap is the fixed buffer size, so any longer input is truncated before parsing. I want to ask the control for its text length first through DIALOG_GET_INT with INDEX_TEXTLENGTH and size the buffer to whichever is larger, that length or 42. If the length query fails, typed falls to 0, and a negative value is clamped to 0, so the old 42-space minimum still holds. The fallback to 42 spaces on a failed text read also stays.

I also have to drop the final resize to 42, otherwise the larger buffer is cut back down. The trailing-space trim should then find the real length. Code further down that may assume at most 42 characters still needs a look. A test should enter a value with far more than 42 digits and check that every digit reaches the parser. It should also check that short input behaves as before.